The start-up benchmark has its own private median helper in an anonymous namespace. Other benchmarks in the project probably need the same statistic, and having several copies lets them drift apart in small ways, such as how an even count or an empty sample set is handled. The median should live in one shared place that every benchmark uses. The start-up report must come out exactly as it does now: the same floor and vellisca-studio figures, the same ratio against the 1.50 budget, and the same exit code 1 when a median is not positive.

The start-up benchmark collects timings into `muestras` under keys like "arranque", "piso arranque", "primer arranque" and "piso primer arranque". After `RunSpecifiedBenchmarks` it reduces each set with a local `mediana`. That function takes the vector by value, sorts it, and returns 0 for an empty vector. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle ones. `main` depends on the zero-for-empty behaviour. It returns 1 when `piso` or `nuestro` is not positive, and it prints the first-start line only when both `pisoPrimer` and `primer` are positive.

I'll move the median into a shared header, `medicion.h`, under `vellisca::bench`, and call `vellisca::bench::mediana` at the four call sites. Keeping a file-local copy and merely reusing it is the duplication this task is meant to remove. The shared version has to keep the exact semantics above: the by-value copy so the caller's samples stay unsorted, 0 for empty, and averaging for even counts. Otherwise the exit-code and printing conditions would quietly change. The header also needs `<algorithm>` and `<vector>` for itself, and the functions should probably be `inline` if it is header-only. I still need to check whether this file relies on `<algorithm>` elsewhere, since removing the local function might leave an include unused.

A small unit test should pin down the shared median. An empty vector gives 0, {3,1,2} gives 2, {4,1,3,2} gives 2.5, and the input vector stays unmodified. After the change, the benchmark's printed output and exit code should be the same as before.